The print-zone rule is written out twice. The text export pads a line to 14-column zones in one place, and the on-screen and printed view places items by pixel width in another. Each has its own copy of the "next zone start" arithmetic. I want a single definition of the rule that both paths use, so the file output and the window can never disagree about where an item starts.

Right now rigaAZone keeps a running column count p. After every item except the last it pads with spaces up to LarghezzaZona·(p/LarghezzaZona + 1), using integer division. TestoAZone::posizioniVoci works in doubles with pixel widths from horizontalAdvance and a zone width taken from the font metrics. It does the same thing with std::floor. These are one rule in two units, so I'll pull it out as a unit-agnostic function. It takes a vector of widths and a zone width, and returns each item's start position from 0.

I'll use doubles, not a template or an integer overload. The pixel side needs fractions, and for the text side column counts are small whole numbers, so the floor is exact and the cast back to size_t is lossless. rigaAZone then converts each colonne() result to a double and gets the positions. It pads from the current end p up to each position and sets p to that start plus the item's column count.

A few edge cases should behave as before. An empty line should give an empty string. No padding should follow the last item. An item of exactly 14 columns should push the next one to 28, because ⌊14/14⌋+1 = 2.

Other changes go with this. The header comment moves to the new function. posizioniVoci becomes a thin wrapper that converts to a QList. A test should pin down the positions for mixed widths, including a zone-wide item and a fractional pixel width, and confirm that rigaAZone's output is unchanged.